The batch renderer turns paths into local byte strings with its own inline conversion, and it decides whether the output is a folder with its own test. Other places in the program now share one routine for both jobs. The batch renderer should use the same routines, so that the same name always means the same file on disk everywhere, including the disc-image overlap checks that plan outputs through it.

Right now RenderBatch fills request.input and request.output with QFile::encodeName(...).toStdString(). PlanOutputs decides intoFolder with QFileInfo(options.output).isDir(). Elsewhere the same conversion keeps getting written again. The main form had a private LocalPath, disc_render had Local, and the export button encoded the name inline. Those copies are being replaced by a shared LocalPath, and by IsFolder and DisplayName, all in document/local_names.h. If the batch file keeps its own encoding, a name with characters the locale cannot hold might map one way here and another way in the disc-image code. That matters because ImageOverwrites calls PlanOutputs and compares files through LocalPath/SameFile, so both must see the same bytes.

So I include local_names.h, drop the QFile include, and route both through the shared helpers. I still need to check that IsFolder treats a symlink to a directory and a missing path the way isDir did, since that decides whether the output is a folder or a single file. A test should pin this down: an output naming an existing folder still places one file per input inside it, and a non-ASCII input name reaches the RenderRequest as the same bytes that LocalPath gives elsewhere.